Callers of the Pascal token scanner have no way to learn which source lines begin inside a block comment or inside a string that crosses line breaks. Tools that work line by line, such as per-line checks or debug output, treat those lines as ordinary code. The scanner should, when a caller asks, report which lines were entered inside a comment or string, and be able to answer for any given line.

Today TToken::SkipComment walks line by line to the closing delimiter and returns, leaving only Line, Column and EndOfText behind. The string branch of Next reads across line breaks as blanks and keeps nothing either. So once scanning is done, nothing says which lines started inside a comment or string. I'll add an optional, non-owned TScanRecord pointer on TToken. When it is null, scanning behaves as before. The record holds 0-based (first, last) ranges in the order met. Add merges a range that starts at or before the end of the previous one, because a string spanning several lines reports after each line break, and a scan that looks ahead and backs up meets the same lines again.

The lines entered inside are Opened + 1 through the current Line, since the opening line itself starts outside. For comments I record both on a found close and on an unclosed comment that hits EndOfText. IsInside is a binary search with upper_bound, which relies on the ranges staying sorted. Add ignores empty ranges where Last < First, such as a comment closed on its opening line. Tests should cover single-line comments recording nothing, multi-line strings extending one range, unclosed comments, and repeated scans not duplicating ranges.